Filtering incoming text for secrets can blow up in size. Each pattern's distinct match texts are replaced in turn, and each replacement acts on the text as the earlier ones left it, placeholders included. A later match text that occurs inside earlier placeholders therefore multiplies the text, and nothing stops it from growing without end. We want the working text kept to a bound tied to the input size. When a pattern's replacements would push past that bound, the call should fail with a clear invalid-argument error that names the pattern, the would-be size, the bound and the input size. It should fail before any further match text is claimed.

Today process_incoming_text does the following for each pattern. It collects all matches with find_all_texts, dedups them by hand into `distinct`, claims every one through claim_match, and builds all the placeholders. Only then does it call replace_in_order once. That function runs replace_all per needle over the text as it stands after the earlier needles, and the earlier placeholders are part of that text. If a later needle appears in a placeholder, every copy of that placeholder grows, and the effect compounds. There is no check on size. The claims also all happen before anything is replaced, so a blow-up is found only after every match text has been claimed.

I want the claim and the replacement interleaved, one match text at a time, with a cap on the result. Checking the size after replace_in_order returns is too late: the huge string would already be built. So the replacement has to be incremental and able to refuse before it builds anything. The OrderedReplacement class in the header does that. It views the current text and the distinct needles and takes a limit. apply_next replaces the next needle, or throws TextTooLarge carrying the size the text would have reached, and leaves the text unchanged. take() hands back the result. In the loop I claim a match, push its ref, and call apply_next. I turn TextTooLarge into SecretsError::invalid_argument with the quoted pattern description, the would-be size, the limit and the input length. Because the error is raised before the next claim, later match texts are never claimed.

The bound comes from a small helper, working_text_limit. It takes the smaller of 16 times the input plus 64 MiB and 1 GiB, then the larger of that and the input itself. Small inputs get generous headroom, large ones a hard ceiling, and an input already over 1 GiB is never rejected merely for existing. I compute it once from the original text size, not per pattern, so growth across patterns adds up against the same cap. The hand-written dedup moves into find_distinct_texts, which keeps first-occurrence order. If a pattern has no matches I skip it with continue, so no replacement object is built.

Wiping still needs care. `distinct` stays under WipeTextsOnExit. The old filtered_text is wiped before the result of take() is moved in. The intermediate texts are the class's job, per its contract. Because OrderedReplacement views the text and needles, both must outlive it. Here filtered_text is only reassigned after take(), and `distinct` lives for the whole loop body, so that holds.

Tests should pin down a few things. A direct case should throw at the bound and keep the earlier result, so take() returns "{xx}b". A nested case, where the second needle occurs inside the first placeholder, should report the exact would-be size of 10 bytes and leave "{x}b". The existing reference comparison of replace_in_order should also cover heavily overlapping run-length needles.